Lines of text in a list can draw outside their own row. They overlap the line above or below, or spill past the edge of their window. Each list line should stay inside its own band of rows and within the window, so that lists read cleanly.

Today DrawWorldText sets the text style, works out a pixel position (either pixel mode or WorldX/WorldY) and calls outTextXY without clipping. A list line therefore has no idea where its neighbours sit. With the small font its glyphs can run into the rows above and below and past the window's right edge. I'll split the styling and positioning into a helper so both paths share it. Plain DrawWorldText then sends small horizontal text through the windowed drawer. A new DrawWorldTextInBand takes the list line's bandTop and bandBottom. It converts them to pixel rows, clamps them inside currentWindow's row1..row2 with a one-pixel margin, and trims the width to right() - 1 before it draws within those rows.

Other fonts and vertical text keep the unclipped outTextXY, because the fit helpers probably only handle the small horizontal case. The list-drawing callers need updating to pass their band. A test should check that a tall line never writes pixels outside its band or past the window edge. It should also cover an upward world, where WorldY ordering matters.